Several test files each declare their own private event pump and sleeper fakes, and they differ only slightly. In this startup-sequence test, FakePump logs an "events" line and runs an optional callback, and FakeSleeper logs "sleep N" into the test's log. Other test suites carry near-identical copies under other names. I want every test to use one shared pump fake and one shared sleeper fake. Each test's observable behaviour, including the order of its log lines, must stay exactly as it is now.

Right now tickRunsItsStepsInOrderOnce builds a FakePump that appends "events" to the shared Log on every processPendingEvents call and then runs onPass. It also builds a FakeSleeper that appends "sleep %1" to the same Log. The test then checks the interleaving of clock, events and sleep lines. The splash test, the startup-faults test and the screenshot tool each have their own versions: WindowPump, PassPump/NoSleep, ShotPump. I'm moving all of them onto shared ScriptedPump and RecordingSleeper fakes, so this file should not keep private copies either.

The shared pump does not know about this test's Log. So the "events" line has to move into the everyPass callback, written before sequence.tick() so the order matches the old pump, which logged and then called onPass. I could have given ScriptedPump its own log hook, but the other users don't need one, and writing the line inside the callback keeps the shared fake simple. The sleeper does need to write into the same list, so RecordingSleeper takes log.lines as its target. I assume it formats "sleep N" the same way FakeSleeper did; that needs a check. I also leave deliverEvents unset here, on the assumption that it defaults to off. That keeps the old behaviour of never processing real Qt events. The existing assertions on line order, and on the re-entrant tick not restarting work, are the test that has to keep passing unchanged.